The settings panel's round toggle images and the Dry/Wet knob filmstrip have no tests. Nothing checks that they stay a grey disc with a green dot when on, or white pointer marks on transparent. I want tests that pin these artwork details so a bad asset swap is caught.

The picture-reading test support already answers questions like whether a colour is a named shade, whether a pixel is light ink, and where the ink's bounds are. It cannot compare a pixel against an exact brand colour within a tolerance, and it cannot count the pixels in a region that meet some condition. Both are what the new toggle and filmstrip tests need. I will add `colourNear`, which checks red, green and blue each within a tolerance and ignores alpha, with a default of 10 in the header. I will also add `countPixels`, which takes a predicate, so each test can state its own rule inline rather than the support growing one counter per rule.

`countPixels` clamps the area with the existing `within` helper, so an area that spills past the picture is clipped. The header says an empty area means the whole picture. I am relying on `within` for that, and it still needs a look to confirm. I read pixels through a read-only `BitmapData` rather than calling `getPixelAt` per pixel.

The tests should pin these things:
- The toggles are 44×44, round, a solid #494A4A ring, and a middle that is green when on.
- The dot is about 30 pixels wide across the middle row when on, and absent when off.
- Filmstrip frames hold nothing but white on a transparent background.